The expression parser and translator report unreadable or untranslatable code by throwing exceptions, and every caller has to catch them. Failure should instead be an ordinary return value, so callers such as constant evaluation check a result rather than rely on try/catch.

Today EvaluateConstant builds a FoxParser and calls Expression inside a try block. It catches EUnreadable and turns it into std::nullopt. The parser throws that for a statement with too many tokens, for unexpected syntax, and for chained comparisons. Now the parser keeps the first failure reason in a member and returns a null tree. Its constructor records "statement too long" instead of throwing, and Expression returns nullptr when a failure is already recorded. So the catch no longer has anything to catch. I drop the try block and the unreadable.h include, and I treat a null tree the same way as leftover tokens: return nullopt before dereferencing it in Evaluate.

The other parser users and the method translator move to returned results in the same way. Tests should check that EvaluateConstant returns nullopt for over-long token lists, for chained comparisons like 1 < 2 < 3, and for trailing tokens. They should also check that valid constants still evaluate unchanged.